The threshold editing and SDR property sheet tests no longer match what the project's formatter produces. Calls to OnEditEnd and OnOK that pass an inline lambda are aligned under the opening parenthesis, and a test helper's long signature wraps too early. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. Please bring the affected test code in line with the formatter's current output. Test behaviour, names, values and assertions must stay exactly as they are, so that only whitespace and line breaks change.

Today the tests pass lambdas straight into list.OnEditEnd and sheet.OnOK. In ReciprocalFanSendsTheExchangedOffset and LiveUpdateThenFailedSetRestoresTheRow, the row index, the text and the sensor number sit on the first line after the opening parenthesis. The lambda body and the trailing boxes argument are then indented deep enough to line up under that parenthesis. NothingChangedSendsNothing does the same with OnOK. In SendsEveryChangedThresholdInOneRequest, the two one-line OnOK calls with short lambdas each sit on a single long line. In the helper header, LinearSensor breaks its parameter list after thresholds, even though the raw default would still fit on the first line.

The cause is a formatting mismatch, not a bug. The formatter's current output differs from the committed layout. For calls that take a multi-line lambda, it now breaks right after the opening parenthesis and indents the arguments by one level. That leaves the lambda body far less indented. It also fills a wrapped parameter list as far as the column limit allows. This is probably due to a formatter version or configuration change. Either way, whoever next runs it on these files gets churn that has nothing to do with their work.

I will regenerate the layout with the formatter instead of hand-tuning it. The goal is that a later run leaves the files untouched. A hand-written alternative would just drift again. One option the code suggests is to pull each lambda into a named local before the call, which would avoid the awkward wrapping. But that changes the structure of the tests, not just their whitespace, so I will keep the inline lambdas. For the two short OnOK calls, the formatter puts the arguments on a continuation line after the parenthesis. I will accept that even though it adds a line, because that is what it emits.

The edge case to watch is that nothing but whitespace moves. Every argument stays in its original order in each rewrapped call. That covers 7, "252" and 0x41 with the capturing lambda, 5, "170" and 0x34, and the 0x41 calls with their -1 and 0 returning lambdas. The &sent out-parameter stays as the last argument in the first OnOK call. The streamed messages, such as "unchanged after a failure" and "no success message on this path", must keep their exact text. So must the expected byte vectors passed to BuildThresholdRequest. In the helper, LinearSensor keeps its parameter order and its defaults of raw = 0, name = "SENSOR" and format = 0, and its body stays as is.

Beyond this test file, the helper header that defines LinearSensor needs its signature rewrapped in the same pass. Other files in the project may have the same lambda-argument pattern and could need the formatter too. That is worth a look, but I will not assume which ones.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second run of the formatter should then produce no further edits, which confirms the layout is stable.